When a portfolio document cannot be loaded, the user sees only a bare runtime error such as "Type mismatch", "Overflow", "Subscript out of range", "Path not found" or "Path/File access error". The message does not say which file failed, where it failed or why. An empty file is accepted silently as a valid document, and a document from this program version that ends early is probably taken for an older one. A refused file should produce one message. That message should name the file and say whether it is empty, in a missing folder, a folder, or damaged. For damaged files it should give the line and field and what was wrong. The open document, its settings and its modified state must stay untouched.

Today a load that hits a bad value surfaces the runtime's own error text, and the fault test pins exactly that: the expected prompt for a word in a numeric field is "Type mismatch", for 40000 in a short field "Overflow", and for an out-of-range portfolio count, modem row or quote service "Subscript out of range". The rules test also expects "Path not found" and "Path/File access error" for a missing folder and a folder in place of a file. It also asserts that an empty file loads as Current, with no message and unchanged values. None of this helps a user who picked the wrong file or has a damaged one.

The cause is that the reader lets conversion and bounds failures escape as generic errors and passes their text straight to the message box. It does not know the position it was reading. It also decides older versus current from whatever it managed to read, so a current document cut short looks like an older one missing groups. I want the reader to know the 1-based line and field it is on, and to turn each failure into a sentence. A word for a number becomes "should be a number, but it holds "abc"." A value that is too big becomes "holds the number "40000", which is too large for it." A bounded index becomes "holds "51", but it may only be a number from 0 to 50" (0 to 20 for modem rows, 0 to 12 for quote services). A bad truth becomes "should be #TRUE# or #FALSE#". All of these sit under one damaged-file prefix that names the path. An empty file gets its own cannot-read reason rather than the damaged one, and so do a missing folder and a folder path.

Truncation is the subtle part. Older programs really did write fewer groups, and those documents must still convert, so I cannot simply reject every short file. The rule has to use the version line. A file that ends before that line cannot be identified and is reported as ending "before the line that names the program version that wrote it", which also covers plain text files. A file whose version line names this program or a later one, such as "2.1.0040", and which stops early is "before the document is complete". Only genuinely older writers keep the conversion path. This is why the older-document tests must stamp an older version onto their truncated files instead of relying on the current one.

Edge cases to handle include a file cut inside a line with no line ending, where the line to report is the partial one. The held value in a message must also be printable: control characters should show as "?" and a long value should be cut with "...", as in the "??zzz..." case. Random bytes may fail in several ways, so for those I check only that the message begins with the damaged prefix.

Above all, a failed load must leave everything as it was. That covers every document value, the legacy password, the view and HTTP calls, and g_bDocumentModified, whether it was 0 or -1 beforehand. The fixture needs helpers that build the damaged and cannot-read texts for a path. The shell test should check the start of the prompt and the title, and that the open document's caption, tickers and settings survive.

The tests should pin the exact text for each field fault, including the line from the reader's position and the field number. They should cover the refusal of empty, noisy, text, and each kind of truncated current or later file. They should also confirm, in the older-document tests, that older writers' short files still load as Older with their stop bits.